The end-to-end tray tests repeat low-level shell plumbing. The walk-through test builds its own notification-icon record to remove the icon before it simulates a taskbar restart, even though the test driver already builds the same record to check whether the icon exists. The About check also asserts a plain "Morvane" label alongside the version. The ending test asserts that the host window is gone after the process has exited. I want these tests shorter and focused on what they prove, with the icon record defined in one place. Behaviour coverage must stay the same.

Right now the walk-through test includes shellapi.h and fills a NOTIFYICONDATAW by hand. It sets the V1 size, the host window and kTrayIconId, then calls Shell_NotifyIconW with NIM_DELETE so a restarted taskbar finds no icon. The driver's TrayIconExists fills exactly the same record and sends NIM_MODIFY with no flags, which changes nothing and succeeds only for an icon the shell holds. The record layout therefore lives in two places. If one copy drifts, for example in size or id, the delete and the probe would be talking about different icons.

I am putting the record in one driver function that takes the operation and returns the shell's answer. TrayIconExists becomes an inline call of it with NIM_MODIFY, and the test asks it for NIM_DELETE. The alternative is a dedicated RemoveTrayIcon helper next to TrayIconExists, but that would still leave two builders of the same record. A single function parameterised by the operation keeps one copy and reads clearly at both call sites. Because the header now uses NIM_MODIFY inline, shellapi.h moves into the driver header, and the test file and driver source no longer include it themselves.

For About, the dialog is already found by its caption "About Morvane", so the program's name is pinned by the wait itself. The label that carries real information is "Version 1.0.0". I keep only that check and state in the comment that About opens centred with the program's version. In the ending test, the IsWindow(host) check after the process has exited adds nothing that process exit doesn't already guarantee. It is probably fragile too, since a window handle value can be reused once its owner is gone. Exit code 0 and the absent tray icon are the meaningful post-conditions, so those stay.

The tests should still pin down three things: the icon is gone after the delete, it comes back after the TaskbarCreated broadcast, and it is absent after every ending. The icon-existence probe still needs to behave exactly as before, with no flags and the V1 size. I also need to check that every other caller of TrayIconExists still compiles against the inline version.